DBSCAN works today only with Euclidean distance, a plain eps and whole-number counts. Users coming from scikit-learn also expect other metrics, precomputed distance matrices and a per-point `sample_weight`, where a point is core when the weights of its neighbours within eps, its own included, reach min_samples. Cutting precomputed levels should also work for these metrics and for matrices, so results match scikit-learn's.

Right now `dbscan_points` takes eps, a whole-number `min_samples` and no weights. `dbscan_cut` cuts levels only at an eps. The kd-tree itself only compares squared distances. So I want an entry point that takes the squared radius r2 directly. The binding can then map the points for a metric and pass `squared_radius(kind, eps)` from kernels/metric.h, instead of teaching the core about metrics. In the same way, `dbscan_cut_within` takes r2 for mapped points, or the radius itself for levels of a distance matrix. I keep `dbscan_points` and `dbscan_cut` at eps for existing callers.

Weights change the core test to a weighted sum, so `min_samples` becomes a double. It only has to be a whole number ≥ 1 when there are no weights, and a null `weight` means unweighted. Weights must be finite and ≥ 0. A weight-0 point counts for nothing, not even itself. The sums are taken in doubles in the order the kd-tree meets the points, which I document so ties at the threshold are reproducible. In the run, weighted counts cannot use neighbour listing, because a point below the target may have any number of neighbours. Tests should check that weighted results match scikit-learn's, including zero weights and sums landing exactly on min_samples. They should also check that r2 = infinity and matrix levels cut at the radius give the same result as a direct run.